Several test programs each carry their own copy of the "open a TCP connection to 127.0.0.1 on a port" helper. The copies have drifted: some set TCP_NODELAY and some do not, and some close the socket on failure while others do not. The tests should share one consistent loopback connect, so they all behave the same and fixes only need to be made once.

In this file, TryConnect opens a close-on-exec socket, tries one connect to the loopback address on the given port, and closes the socket and returns -1 if that fails. StartService calls it in a polling loop bounded by kPortWaitSeconds, and once it connects looks for the "$ " prompt. Other test programs have near-copies. One Connect omits SOCK_CLOEXEC but sets TCP_NODELAY. Another loops by retrying connect on the same socket and only closes it at the end. A Get helper inlines the whole sequence. I am moving a single ConnectLoopbackTcp into the shared testsupport loopback code, declared next to IsListening. It makes one blocking attempt, uses close-on-exec, sets TCP_NODELAY, and returns -1 after closing the socket on failure.

I keep retrying out of the helper. StartService already has its own time-bounded loop, and the retrying Connect elsewhere can wrap the single attempt in its own loop. That also gives each retry a fresh socket instead of reusing one after a failed connect. For this file, the only change is that TCP_NODELAY is now set on the command connection. That should not affect how ReadsPrompt sees the prompt. A test should check that the helper returns -1 when nothing listens on the port, and that it returns a connected descriptor with TCP_NODELAY set when something does.